Calcula in the consultation form carries its own catch-clear-rethrow block so a failed lookup doesn't leave the previous place's value on screen. That cleanup should live where failures are handled, so Calcula only computes and shows. Stale values must still never sit beside coordinates that failed.

Today Calcula wraps the call to consulta_->DosTextos and MostraForaDasListas in a try. On any exception it clears caixaValor_, clears and hides rotuloIntervalo_ and rotuloAvisos_, then rethrows so the caller still reports the error. That is a local patch for one action. Any other path that fails after a result is on screen needs the same clearing. So I want Calcula reduced to the plain computation and display, with the exception simply propagating.

The risk is losing the guarantee the old comment states: the previous place's value must not stay beside coordinates that failed. I still need to check that whatever catches the rethrown exception clears those three widgets. If it doesn't, that clearing has to be added there, because dropping the block alone would leave the stale value showing. A test should pin it down. It should compute a valid place, enter unparseable coordinates, and expect the value box empty and both labels cleared and hidden. It should also check that the error still reaches the user.